A message box with short text and a details section currently opens wider than its contents need. Toggling the details button to its longer "Hide Details..." label can also crop or resize that button. The box should fit its contents when first shown, and the details button should be wide enough for either label from the start, so the dialog looks tidy and stable.

The issue is in how BMessageBox picks its size when it is shown. Because the test checks that a short-text box comes out under 640 wide, I suspect something gives it a large default width. A generic window that nobody sized does not fit its contents either. So the likely fix is in the shared window logic: a window with no explicit size resizes itself to its sizeHint on first show, and the message box gets this through that path instead of a special case. For the details button, I will reserve the width of the longer "Hide Details..." translation, measured after polishing so style sheet padding counts. Otherwise the button changes size or crops when its label toggles.

The test applies wide padding through a style sheet and reads sizes while the box is modal, through ModalBox::answer. It checks that the width stays below 640 and that the details button is at least as wide as a polished probe button carrying the "Hide Details..." label.